The relief (2.5D output) command tests drive the plug-in's dialogs through a separate dialog-driver helper, and a separation helper sits in its own header. They depend on a shared fixture that fixes the time of day and compares the document on their behalf. The command fixture is being reworked: dialogs are now driven through the dialog layer as a user would drive them, and unexpected dialogs fail the test. The relief tests need to move onto that fixture. The time tag "140509" in file names and the document-restored checks must keep holding.

Today the relief tests build a `dialogdriver::Driver` and attach a callback to dialog 16079. The callback receives an `ADMDialogRef`, clicks radio items, chooses a level in the pop-up and presses OK or Cancel, and the test passes the driver to `RunItem`. They also call `DocumentUnchanged()` and use `separation::Separate` from `Separation.h`. The fixture comment says it fixes the time of day, and it seems to depend on `PrintOutput.h`, probably for the fixed-time variable.

The new fixture drops the driver. A dialog is now described as a `DialogRun`: a dialog number and a list of `DialogStep` functions, each taking a `WxADMDialog&`. `SetBool`, `SetText` and `SetFloat` set an item's value and send its notification. `Press` sends the notification, and items 1 and 2 close the dialog. `On`, `Text` and `Entries` read an item back. The fixture no longer includes `PrintOutput.h`. It looks like it also stops fixing the time and stops opening with settings. The backing-layers test shows the pattern to copy: set `kFixedTimeVariable` to "140509" in `SetUp`, unset it after `CommandTest::TearDown`, and add an `Open` overload that calls `Start(settings)` before `CommandTest::Open`. For `Relief` I also need a path-taking `Open`, because the emboss-plate test opens an example file with `PrintLayerCheck` set. The existing `TearDown`, which releases acquired suites, stays. I unset the variable last.

Converting the calls is mostly mechanical. In `Output`, each optional action becomes a step pushed onto a vector, ending with `Press(kOk)`, and `Run(kReliefItem, {{kReliefDialog, steps}})` replaces `RunItem`. A click on a radio or picture item becomes `SetBool(n, true)`, and `Choose` on the level pop-up becomes `SetText(kLevel, level)`. Observations that used to sit inline in the callback become lambdas taking `WxADMDialog&`, placed as steps between actions. This matters most in the mode-switch test. There, the `look` step is interleaved five times with mode switches so that the level entries and stored mode and level are recorded after each refill. The final picture assertions become their own step before `Press(kCancel)`. The `seen.size() == 5` assertion pins down that every look step ran.

One edge case: a run where no dialog should appear. The caution test and the print-output run in the emboss test used an empty `Driver none`. Now they call `Run` with no dialogs, and under the new fixture an unexpected dialog fails the test. That strengthens the check that the caution shows as an alert and not as a dialog.

Renames follow. `DocumentUnchanged()` becomes `Unchanged()` everywhere. The separation types come from `outputcheck` instead of `separation`, so the `Separation.h` include goes; `SuitePointers.h` comes in as well. `PrintOutput.h` is included here directly, since the fixture no longer pulls it in and the fixed-time variable constant is needed. The launcher test's counts change elsewhere: commands without a document now show the no-document alert. That matches the fixture no longer opening a document by default.

The tests should keep pinning the same behaviour. The dialog shows stored settings corrected to range. Switching modes refills the levels, and each change is stored before a cancel. Emboss file names carry the settings and the "140509" time tag. The document is restored after a cancel and after an injected `DuplicateArt` fault. If a step sends notifications differently than the old `Click` did, the stored-value expectations will show it. So I should check that `SetBool` on a radio item still fires the handler that refills the level list.